The batch handles an output name that is already taken only by refusing or replacing. The chosen rule (refuse, replace, skip, or ask file by file) should decide each file before its work, and one-thread and several-thread runs should give the same results, messages and counter.

Today this header exposes `outputConflict` as a check "shared by both ways of running it". It compares an output with the batch's inputs and with a vector of pairs holding each written identity and the file that wrote it. `runFilesSideBySide` is described only as what `runBatch` becomes when the processor has several threads, so the one-thread path is a separate loop. The existing-output rule is now moving next to `FileKind`, and processors get `processFile` with a per-file decision that can come back Skipped. Keeping two runners in step with that would mean duplicating the asking and the answer-for-all state.

I will let `runFilesSideBySide` run the one-thread case as well, one file after another, so the conflict check can become private to its source file. There it can use hashed identity indexes instead of linear scans. Only `identityOfPath` stays public; it follows symbolic links and gives none when nothing is there. The `<utility>` and `<vector>` includes go with the removed declaration. Any other callers of `outputConflict`, and `runBatch` itself, still need a look. Tests should pin down several things: identical order and counters with one and several threads; refusal of an output that names an input or an earlier file's output; Skip when the output appears meanwhile; and Ask prompts arriving in file order, with one "for all" answer reused.